Eliding a label to fit a pixel width has its own rule for where a character ends, separate from the byte-limit fitting used elsewhere. The two cutting rules should be the same, so elided labels never split a character differently from fitted text.

Today UI_ElideText keeps a byte count, steps it back by one, and then skips UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) to land on a character start. It does this until the prefix plus "..." measures within the width. UI_FitText already decides where a cut may fall under a byte limit. Keeping a second, hand-written boundary test here means the two can drift apart. There is also an edge case: if the text is empty but still measures wider than the width, n starts at 0 and the first decrement wraps, so text is then indexed far out of range. I will have elide repeatedly ask UI_FitText for its current prefix one byte shorter. That reuses the one cutting rule and stops when the prefix is empty.

This relies on UI_FitText always returning something strictly shorter when the limit is below the size. Otherwise the loop would spin, so I still need to confirm that. With an empty start, start.size() - 1 wraps, and UI_FitText probably just returns the empty string, after which the loop ends. Tests should check several things. Multi-byte text is elided without a split character. The result always ends in "...". A width too small for anything gives "...". Empty input with a tiny width reads nothing out of bounds.